Opening a very large or crafted icon file, whether a plain ".svg" or a compressed ".vmvi", can hang the application for seconds or minutes while the XML is parsed. Such oversized icons should be refused up front with a warning that names the file, instead of being drawn slowly.

Today LoadIconDocument reads a ".vmvi" by inflating it into memory and parsing that through a wxMemoryInputStream. An ".svg" goes straight from a wxFileInputStream into wxXmlDocument::Load. Neither path checks size. The toolkit's loader also feeds the parser small pieces and joins text runs one piece at a time, so a few megabytes become very slow. I'll cap the document at 8 MiB, far above real icons of a few kilobytes. I'll expose the cap and the check in the header so other callers can refuse the same way. The check logs a human-readable warning with both sizes.

For ".vmvi" the limit applies to the inflated byte count, because the compressed size says little. For ".svg" I check wxFileName::GetSize before reading, and an invalid size fails the load. Then I read the whole file and hand it to the new single-pass ParseXmlText, with the encoding taken from the XML declaration. Tests should cover a file just over the limit being refused with the warning, and one at the limit still loading.